Drop-down combo boxes in dialogs built from templates come out far too tall. The template's height for a combo box counts the open list as well as the field, so the closed box shows as a huge stretched control. It should look like a normal one-line field, keeping the template's position and width.

Right now Dialog::Impl::Build puts every control at DialogRectToPixels of its template rectangle, and only icons get their size changed afterwards. In Windows templates, a combo box's cy usually covers the dropped-down list, so the closed box ends up many rows tall. I'll cap the height at the widget's own sizeHint and keep the smaller of that and the template height. That way a short template value still wins, and x, y and width don't change. Using a fixed pixel height would ignore fonts and styles, so the sizeHint is better.

The geometry test in ControlsSitAtTheirConvertedRectanglesInTheTemplateFont can no longer expect the whole rectangle for combo boxes. For those it should check that the top-left and width match what the conversion gives. For height it should check a loose bound, less than two dialog base-unit heights, not an exact pixel value, since the hint depends on the style. Every other control kind keeps the exact check.